Programs started through ExecCommand currently inherit our whole environment: the display, home and runtime folders, the web engine's settings and everything else. A started program should see only PATH, plus any variables its caller explicitly names, so nothing of ours leaks to programs that don't need it.

Today prepareStart creates the ChildProcess and never sets an environment on it, so QProcess hands the child everything we have. That includes DISPLAY, HOME, XDG_RUNTIME_DIR, QTWEBENGINE_DISABLE_SANDBOX and, when run through sudo, SUDO_UID. I want a default of nothing beyond PATH. Callers that need more will name the variables through a new setter, setInheritedVariables, which only affects starts that follow it. The alternative would be to start from systemEnvironment() and strip a blocklist, but that leaks whatever we forget to list, so I build the environment up from names instead.

One edge case: names we lack, such as an unset variable, are simply skipped. If PATH and every named variable are missing, the environment would be empty, and QProcess treats an empty environment as "inherit ours". In that case I insert a fixed fallback PATH. The test should plant DISPLAY, HOME and similar variables, run sh to dump env, and check that only PATH (plus any requested names we actually have) arrives. It should ignore the shell's own PWD. Detached starts probably need their own look.